Exported Excel workbooks should be saved where users expect to find them: their Documents folder, or their home folder when there is no Documents folder. The tests currently avoid the real location by redirecting exports to a temporary folder. Once exports follow the user's folders, the tests still have to keep saved files out of the real home, clean up after themselves, and cover the case without a Documents folder.

Today `ExcelCapture` owns a `QTemporaryDir`, hands its path to `setExcelFolder` and clears that setting in its destructor. The timesheet test and the benchmark call `setExcelFolder` the same way. If exports are to land in the documents location, that folder override has no place left. The tests then have to control the documents location itself. The simplest approach is to point HOME at a private temporary folder and turn on `QStandardPaths` test mode, so the desktop's user-dirs.dirs is not read and the documents folder resolves to $HOME/Documents. I'll put this in its own RAII class. It saves the previous HOME and test-mode state and restores both on destruction. It creates Documents unless asked not to, which lets the fallback to the home folder be tested. `ExcelCapture` takes the same flag and passes it through, and `folder()` becomes the documents path.

The timesheet test's hand-rolled opener and reset code should use `ExcelCapture` instead, and the benchmark should set HOME and test mode directly. A sorted list of the documents folder's file names is useful so tests can check exact names. Tests should check that a workbook appears in Documents, and that it goes into the home folder when Documents is missing.